When XDG_CONFIG_HOME runs through a symbolic link and then "..", the store and the helper disagree about where the settings live. The store opens the folder the system actually reaches, where ".." after a link leads out of the link's target. The folder passed to clients is worked out by spelling alone, as if ".." simply undid the link. So the helper looks in the wrong place. Worse, a path such as ~/link/../.config can be taken for the default folder and not passed on at all. Clients should be told exactly the folder the store uses, and nothing only when that folder really is the default.

Today `configHomeForClients` takes the parent of `directory_` and calls `lexically_normal` on it. It compares the result with `homeDirectory() / ".config"`, also normalised by spelling, and falls back to `fs::equivalent`. Lexical normalisation treats "home/link/.." as "home". The kernel resolves "link" first and then takes ".." from its target, so it reaches "other". The helper is probably given a path that names a different folder from the one the store reads. In the ".config" case the spelling matches the default, so nothing is passed and the helper falls back to ~/.config. That is the wrong folder too.

I want a function that yields the folder opening the path reaches. I plan to use `fs::weakly_canonical`, which follows links the way the kernel does and still works when the tail does not exist yet, as in "not-yet". Plain `canonical` would fail on such paths. Fully canonical output would also throw away a link the user deliberately chose, such as "cfg-link". So I keep the tidied spelling when it is the same path as the resolved one, or when `fs::equivalent` says it names the same folder. Otherwise I take the resolved path. Trailing separators need stripping on both sides so that "/srv/settings/" still compares equal. If resolution fails, for example because a folder on the way cannot be searched, I return the path as given. The default folder goes through the same function before the comparison, and the `equivalent` check stays for a link to ~/.config.

The test should build real links. It needs home/link pointing at other/target, plus folders other/cfg and home/cfg, so that the lexical answer and the kernel's answer differ and both exist. It should also cover a nonexistent tail and a spelling that mimics ~/.config. Another case checks that a link to a folder is kept as its own name. The temp root itself must be made canonical first, or a link in the system's temp path would change every expected value.